When the system keyring can't be used, the account tab's sign-in handling is only checked for one case: the keyring is already locked before sign-in starts, and a single attempt fails. Other common situations are untested. The keyring daemon can stop mid-session. The user can retry after the first failure. The user can try a reset to clear sign-in data. Each of these should produce exactly one clear alert in the app's own words. A retry should fail before any browser page opens. A reset should say the keyring may still hold the sign-in. Analytics events should keep working throughout.

Today aRefusedKeyringIsOneAlert runs only when ACCOUNT_TAB_LOCK_KEYRING is set. It locks the login collection over D-Bus with Secret.Service Lock before the tab even opens. It then clicks the email provider, follows the browser redirect, and expects one QMessageBox titled "Sign-in failed" with the keyring text. It also checks that the user is not signed in and the provider buttons are not busy. That covers one failed attempt against a keyring that was locked from the start, and nothing after it.

I want the test to describe the whole experience of a broken keyring. First, the failure has to happen when the session is being kept. So I lock the keyring only after the first browser page has opened, rather than before the tab exists. If the sign-in start itself now checks the keyring, locking early would probably turn the first attempt into an immediate refusal and skip the keep path altogether. Second, I want a mode where the keyring daemon dies rather than locks. If ACCOUNT_TAB_LOCK_KEYRING equals "end", I ask the bus for the servicePid of org.freedesktop.secrets, send it SIGTERM, and wait up to 30000 ms until the name is no longer registered. That needs csignal, QDBusConnectionInterface and QDBusReply. It only makes sense on a throwaway bus that cannot activate another daemon, so a second CTest entry has to set that up. I still need to check how the existing lockedKeyring entry builds its bus.

Between breaking the keyring and resuming the redirect, I call Analytics::track with "settings_viewed". The point is that event tracking must not depend on the keyring or raise an alert of its own. Any alert it raised would show up in the later check that exactly one QMessageBox exists. Whether tracking touches stored credentials today still needs a look.

After the first alert, I dismiss it with its first button and wait for it to go, so counts stay honest. Clicking the provider again must produce the same keyring text right away. m_opened must stay at 1, which proves no second browser page opened. There must be exactly one message box, the user must not be signed in, and the buttons must not be busy. This probably needs the sign-in flow to notice a failed keyring before opening the browser, and that has to be checked or built in the account code.

The reset path is the last piece. Confirming through openResetConfirmation and the confirmReset button must raise "Couldn't clear the sign-in data". The text must say the sign-in may still be stored in the keyring and ask the user to start or unlock it, then reset again. After that, isResetting must be false, the reset button enabled, and m_signInWindows still 0. A sign-in window at that point would only meet the same broken keyring. These expectations likely need matching wording and behaviour in the reset code.

I pull the shared keyring sentence into one local string so both sign-in alerts compare against the same text. Both modes run through the same checks after the keyring breaks, so the "locked" and "ended" cases must behave identically from the user's side. I also rewrite the comment above the test to say it now runs from more than one CTest entry and that it breaks the keyring for the rest of the process.